Saving an edited long entry freezes the editor window. Whenever the text is very large (the test uses about 1.5 MB of formatted RTF), building, sealing and writing the content all happen on the window's thread, and the window stops drawing. This happens on the Save command, on autosave, on leaving the entry, on closing its window and on quitting. The save should run away from the window, under a sheet that says the entry is being saved. The window's thread should take only short steps, and a quit that ends the event loop meanwhile should still store the edit.

Today, updating a stored entry seals its new content on the window's thread. The store already prepares detached content for new entries through detachedContentPreparation. That returns a callable that seals into a temporary on any thread and records the file in PreparedSideFiles so the later add takes it. For an existing entry there is nothing equivalent. A rewrite has to land under the name of the entry's current text file, so I need a variant that takes the content identifier. It should return empty when the password or content directory is missing, or when the identifier is not a content identifier. Failed writes must remove their temporary, just as preparation does. The content identifier is read from the record when the rewrite is asked for, at the realm side-files level, and SealedFiles exposes it, returning empty while no library is open.

updateNote still runs on the window's thread, and it currently reads the whole RealmNote through realmNote, search text included. For a long entry that text can be megabytes, and the update only replaces it. So I read the note with readRealmNote and NoteFields::AllButSearchText, and I treat a failed read the same as a missing record: return empty.

On the editor side, EntrySave decides on a job when the text is long, not only when attachments are large. A test should cover each occasion: save, autosave, leave, close and quit. It should check that the sheet appears and that the stored text contains the edit afterwards, even when a quit ends the loop mid-save.